Error messages across the libraries each spell out their own "[component] area ERROR: " heading by hand, and many add trailing read-name or file-name lines the same way. In the frame-encoding code this happens through a char-array prefix glued on in three different styles. The copies can drift apart, and any change to the layout means editing every throw. I want all of these messages built from one shared place, with the text users see kept the same, so that people and scripts reading these errors can rely on one layout.

In this file the heading is a `constexpr char ErrorPrefix[]` holding "[vkcore] invalid frame encoding ERROR: ". It is joined to message text in three ways: `ErrorPrefix + std::string{"malformed codec name '"}` in `ParseBitCount`'s `fail` lambda and in `FromName`, `ErrorPrefix + problem` or `ErrorPrefix + std::to_string(code)` where the right side is already a string, and `std::string{ErrorPrefix} + "code "` in `Decode`. All of them work, but each one depends on one side being a `std::string`. The wrapping is noise, and it is easy to get wrong when someone adds a new throw.

The cause is not really this file. The "[tool] area ERROR: " form is written out by hand throughout the project, in dataset, BAM record, work queue and deconcat code, often with "\n  read: " or "\n  file: " tacked on. I am moving all of that onto a shared `Utility::ErrorText` helper. Most call sites build one whole message, so they can construct an `ErrorText{tool, area, message}` and chain `.Read(...)` or `.File(...)`. This file is different. Its messages are put together in pieces: inside a lambda, and in `Decode` from values known only at runtime. So here I only want the heading. `ErrorText::Head("vkcore", "invalid frame encoding")` returns it as a `std::string`. Putting that in a small `ErrorPrefix()` function keeps every call site almost unchanged. I could have rewritten each throw as a full `ErrorText`, but that gains nothing when the body is already a concatenation, and it would touch the message text more than needed.

Because `ErrorPrefix()` now returns a `std::string`, the `std::string{...}` wrappers around literals are no longer needed. I drop them so every site that had one reads the same way, as `ErrorPrefix() + "..." + ...`. The prefix can no longer be `constexpr`, since it is built at runtime, but it is only used on throw paths, so the cost does not matter. The things that must not change stay the same. `ParseBitCount` and `FromName` still throw `std::invalid_argument`, as does the constructor when `V2ParameterProblem` reports a problem. `Decode` still throws `std::runtime_error` after clearing `frames`. The body text after the prefix is the same as before.

The main risk is the text itself. If `Head` does not produce exactly "[vkcore] invalid frame encoding ERROR: ", every message here changes quietly. I need to check the helper's formatting against the old literal, including the trailing space. The same goes for the `.Read`/`.File` forms elsewhere, which should reproduce the old "\n  read: " and "\n  file: " lines. That matters in places like `HoleNumberTag`, which used to call `FileLine(fileName)`, so I should check whether that helper is still used anywhere. Other hand-written prefixes in the project probably still need converting, and a search for "ERROR: " string literals should find them.

Tests should check the full message strings, not just substrings. I want cases for a malformed codec name with too few fields, a non-numeric bit count, bad parameters passed to the constructor, an out-of-range code in `Decode`, and a code that stands for more than 65535 frames. Each case should also check the exception type, and for `Decode`, that `frames` is empty after the throw. A direct unit test of `Head` against the old literal would catch any formatting drift in one place.